When a Renren GIF post is refused, the reply gets interpreted more than once: once to classify it, again to decide whether the session was rejected, and again for the alert text. These readings can disagree, so the user may get the wrong message or a stale login may go unnoticed. Each reply should be read once, and every decision should follow from that one reading.

Today the Renren compose screen overrides isLoginRejected and showPostFailure(request, refused). The reply is classified through RenrenRequest::readPost. Then RenrenRequest::judge re-reads the finished request twice: once to test isSessionRejection on its errorCode, and once to take errorText for the alert. ComposeSuperVC::requestEnded calls isLoginRejected on mRequest, and later passes the released request back into showPostFailure. The cause of the trouble is three separate parses of one reply. The base class can instead carry everything in the PostOutcome: its kind, its why, and its loginRejected. So readReply becomes the only reading. The Renren header drops isLoginRejected and takes showPostFailure(const PostOutcome &), which shows outcome.why.

RenrenRequest::readPost gives way to readReply, and judge goes away. The Tencent screen also loses its own isLoginRejected and refusalMessage, so its readPost probably has to fill in those fields too; I still need to check that. Renren does not retry after errors. Tests should pin down three things. Error codes 102 and 450 must mark the outcome as loginRejected. A refusal's "error_msg" or "error" must reach the alert. A NotSent outcome must show the request's error text in why.